Inserting rows through a table dataset or a batch move is slower than it needs to be. For every row, the insert statement is rebuilt from the schema and the new row is read back after posting. Each row also gets its own write step, even when no counter is involved. Bulk inserts should do only the per-row work they actually need, while the stored result stays exactly as before.

Today RowStore::Insert walks the schema on every call. For each blank field it asks TableFile::IsIndexed, quotes the column names and formats the INSERT text again. It also opens a SqliteWriteScope and fetches last_insert_rowid with a separate query. After that, TTable::Post re-reads the new row with ReadRow. None of this schema work changes between rows. So I want an InsertPlan that is built once from the schema. TTable keeps one beside m_schema, refreshed through a single SetSchema used by Open, AddIndex and DeleteIndex, so the two cannot drift apart. TBatchMove builds its own plan per run.

The plan caches its SQL keyed on access.Schema, because the data table name depends on it. The write step is only needed when an AutoInc counter moves along with the row; a lone INSERT is atomic by itself. To skip the read-back, Insert must leave the values as they are stored, which means applying AsStored: REAL as double, blank text as empty, NaN as null. Tests should check that a posted row equals the same row re-read, including AutoInc values and blank indexed fields stored as 0.